The locale file-name tests and nearby code break the project's line-length and formatting style. One test case also writes the ÷ byte followed by "B" in a form that is easy to misread as a single escape. The code should be reformatted and that case made unambiguous, with no change in behaviour.

The table in the local-file-name test writes the "C" locale case for ÷ as two adjacent literals, "A\xf6" "B". The compiler splits them correctly: the hex escape stops at the closing quote, so "B" stays a separate letter. But a reader, or a formatter that joins the literals, could easily take it as \xf6B, which is a different and out-of-range escape. That line also carries a long trailing comment that pushes it past the column limit, and the comment on the case above it is padded with extra spaces.

I will build that input as std::string("A\xf6") + "B". This keeps the byte and the letter visibly apart, and the table probably already holds std::string, so that form fits. I will move the comment to its own line and let the remaining comments align normally. The expected values stay "A/B" and "+", so nothing the test checks changes.

In the same pass I will wrap the other over-long lines: the one-line loop in the initials test, the long EXPECT_EQ in the accented-initials test, and the askInitials header comment. None of them changes meaning.